Every message our MQTT publisher sends goes out non-retained. A client that subscribes after a value was published sees nothing until the next update arrives. That is bad for state-like topics. Callers need a way to have the broker keep the latest message for late subscribers, while existing calls keep behaving exactly as they do now.

Right now MqttPublisher::publish always passes false as the retain argument to mosquitto_publish, with QoS 1. So the broker only forwards the message to clients that are subscribed at that moment and then forgets it. For topics that describe current state, a late subscriber has no value until the next publish. The fix is to expose retain to the caller. I add a bool parameter that defaults to false, so every existing call site compiles unchanged and keeps its current behaviour. I pass it straight through to mosquitto_publish. I'd rather do this than add a separate retained-publish method, which would duplicate the locking, the error handling and the m_sent bookkeeping.

Error handling and the counter stay the same for retained messages. Callers that publish state should probably be switched to retain=true, and that still needs a look. A test should check two things: a retained publish is delivered to a client that subscribes afterwards, and the default path still does not retain.